The list and combo controls each keep their own copy of the code that releases a row when it leaves: unselect it, clear its owner, reset its index. That copy sits in both the list's Remove and RemoveAll and in the combo's Remove. The check in each container's layout pass is also copied by hand. It skips hidden children and places floating ones at their offset. The copies are already spread over the base, tab, linear and list layouts. Each place can drift from the others, so the duplication should go, with behaviour kept the same.

Right now AsListItem lives in an anonymous namespace in both the list file and the combo file. Three removal paths spell out the same Select(false), SetOwner(nullptr), SetIndex(-1) sequence. The layout loops have the same copies. CContainerUI::SetPos, LayoutLinear, CTabLayoutUI::SetPos and CListUI::SetPos each skip children where IsVisible() is false. Each also calls SetFloatPos and continues for floating children. If someone later changes what detaching a row means, or how floats are handled, they have to find every copy.

I move AsListItem out of the anonymous namespace in the list file and declare it next to IListItemUI, so the combo file can drop its own copy. Beside it goes a DetachListItem helper, which wraps the three calls and does nothing for a null pointer or a control that isn't a row. For layout, I add a protected CContainerUI::IsFlowChild. It returns false for hidden children, and also false for floating ones after placing them with SetFloatPos. It returns true only for the visible, non-floating children that the loop goes on to lay out. It does have a side effect, placing the float, which I note in the header comment. I keep it that way because every caller wants exactly that, and splitting it apart would just bring back two lines per loop.

Order of effects stays the same. Floats still get positioned in item order, and the list's `first` padding flag still only moves for flow children. A test should check three things. Removing a selected row from a list or combo leaves it unselected, with no owner and index -1. RemoveAll does the same for every row. A hidden child and a floating child in each layout kind end up where they did before, and neither uses up child padding.